On kernels that refuse the cap on the wait between resends (before Linux 6.15), the link watch can give up a connection whose link has come back. Its peer is heard from only at the next doubled resend, which may come after the give-up time. Such connections should survive short outages and still end when the kernel ends them.

Today judge(state, limits) returns GivenUp once quietMs(state) reaches limits.giveUpMs while an answer is owed. That silence is counted from the last word heard. This is sound only if the kernel resends unacknowledged data at least every few seconds. CmdSocket::open asks for that with setMaxResendInterval, and on failure it only logs and carries on. The resends then double toward two minutes, so after a link outage the peer may next be heard well past giveUpMs, and we would drop a connection that is fine. I'll make judge take how the kernel resends. When resends double and state.unacked > 0, the silence alone does not give up; the kernel's user time-out, counted from the oldest unacknowledged frame, still bounds it. Probes going unanswered or an empty queue still give up as before. NotAnswering and Ended stay unchanged.

CmdSocket has to remember whether the cap took and expose it, defaulting to doubling. Every caller of judge needs the extra argument. Unit tests should pin the doubling cases: a frame waiting for minutes is NotAnswering, while probes or an empty queue still reach GivenUp. A socket test should force a refused cap and check the connection still forms, reporting doubling.